In the editor's item pages, Tab can land on the item list or on the read-only text box below it, and nothing on screen shows that it did. The list rows draw no focus, an empty list has no row to draw it on, and the read-only box shows no cursor. Keyboard users lose track of where they are. Both controls should show a visible focus in every look.

ItemPage puts m_view, the item list, on the page and gives it a minimum size. It wires currentChanged to MarkChanged and does nothing about focus drawing. Its rows draw no focus, and when the list is empty there is no row to draw focus on at all. AddTextBox builds a QPlainTextEdit with setTabChangesFocus(true) and a fixed height. It is read-only, so no caret blinks when it holds the focus. The fix belongs on the widget, not on a row or a cursor. I attach the shared FocusOutline helper from ui/common to each widget. The list gets one in the constructor and the text box gets one in AddTextBox. Each helper is parented to its widget and lives with it. I use the shared helper rather than styling each control by hand, so the outline looks the same across looks.

The keyboard test now walks the editor's pages forward and backward, and it pictures each control with and without the focus. It should pin down that both the list and the text box look different while focused, including when the list is empty. It should also check that Tab and Shift+Tab both leave each of them.